The switch emulator only answers the way our own controller does: a word write gets back exactly its echo, and a bulk EEPROM read ends right after the digits. Other controllers answer word writes with longer or shorter replies and may send line ends after a bulk read, and the protocol allows both. The emulator should be able to send these answers too, so the client can be tested against them.

Today FaultPlan only describes answers that are broken, like corrupted words, floods after N writes, noise and trickling. EmulatedSwitch::writeWord sets the answer to command.raw every time, and read appends nothing after the digits. So nothing lets the emulator send a valid answer that differs from the controller's own, and the client's handling of one never gets tested. I'll add three fields to the plan. The first is a list of word-write answer lengths, used in turn. The second is a flag that makes the last length repeat instead of starting the list over. The third is a read trailer, a QByteArray, which is why the header now needs QByteArray.

An empty list must mean the plain echo, so existing plans keep behaving as before. A length shorter than the echo cuts it, and a longer one pads it with blanks. The turn is probably counted from writesAnswered_, so the answer has to be built before that counter goes up. The command-line parser checks that each length is in 11..200. Tests should pin the cycling and the repeat-last order, the trailer coming only after space-0 reads, and that the bulk-answer check accepts CR/LF after the digits.